When a logged fit is given a run log path it cannot use, it currently fails as an internal panic with a vague message. Examples are a directory, a path under a missing directory or under a regular file, or an existing file that isn't a SQLite database. For the two cases now tested, the message says only "unable to open database file"-style text, or merely starts with the open-failure prefix. These are the caller's or the system's problem, not a bug. They should surface to Python as an ordinary OSError whose message names the offending path and the real reason, such as "Is a directory". Nothing should be created, and no existing file should be modified.

Today `open_run_log_database` wraps each setup step in `run_setup_step`, which turns any `sqlite::SqliteError` into a `RunLogError` carrying the step name and SQLite's text. The module boundary has no special case for that type, so the header comment says it goes out as PanicException. The path only appears because `sqlite::Connection`'s constructor appends " (path '...')" to its own message, and only for open failures. A pragma failure on a non-database file loses the path entirely. Worse, `sqlite3_errmsg` reports the same "unable to open database file" whether the path is a directory, has a missing parent or sits under a regular file. So the caller can't tell what is wrong.

I'll replace `RunLogError` with an `IoError` whose boundary mapping is `PyExc_OSError`. `run_setup_step` takes the path and formats "what: reason (path '...')" itself. That puts the path on every step, including the insert in `insert_run_row`, which passes `config_.path`. Because of that, the connection constructor stops appending the path. For the reason, when `sqlite3_system_errno` gives a nonzero errno, I use `std::generic_category().message` on it. Otherwise I fall back to `sqlite3_errmsg`, or to `sqlite3_errstr` if there is no handle. I keep the handle-closing as it is. The "connection must be initialized" check in `insert_run_row` is a real invariant, so it goes through `require` rather than the IO type. I also need to update the doc comments on `open_run_log_database`, `RunLogger::start_run` and `LoggedRun`. Other places that catch or name `RunLogError` probably exist and still need a look.

One edge case is the non-database file. The open succeeds and the failure only shows at the pragma step, as SQLite's "file is not a database". It must not be truncated or rewritten. The text must also be long enough that SQLite actually reads a header.

The test covers four cases: a directory, a missing parent, a non-database text file, and a path beneath that text file. It expects an exact `IoError` message of prefix + reason + " (path '<path>')" for each. After each case it checks that the temp directory contains only `notes.txt` and that the file's content is unchanged. The errno wording is the usual text from `generic_category`. Pinning it exactly is deliberate.